When the sending half copies files onto the removable medium, it reports success whether or not the copies actually landed. If flushing the medium fails, or the medium fills up or is pulled mid-copy, the half still prints its end line. The other computer then receives a batch that may be incomplete. The free-space check also counts plain byte totals, so it passes on media where many small files need far more room.

The wanted outcome is that the half fails clearly, and stops offering the batch, whenever the medium may not hold what was copied. The space check should reflect what the copies really occupy on that disk.

Today the half ends by calling platform::syncFileSystem on ctx_.PathTask and ignores what it returns. It then prints the end line, and the user takes that line as the signal to unplug. Inside the pairs, CopyFileExProgress and CopyAllFilesofList are also called without looking at their outcome. A full or vanished medium therefore produces one failure line per remaining file, and the half still returns Completed. The space checks go through ChekDiskSize with a byte sum: the compareTables result for updates, and the analyse total for a first-run full copy. On a medium with large clusters, a folder of many small files takes much more than its byte sum, so the check passes and the copies then run out of room.

For the flush, I use flushToDevice from the half helpers. It runs the sync through host_.runLongCall, and on failure it echoes a red line with the folder and the system error. If it fails, I remove storeRoot_ when it exists and return HalfResult::FlushFailed before the end line. I could keep the store and merely warn, but then the other computer's receiving half would find the store and apply a batch the medium may have lost. Dropping it means the next run starts from a clean state. Removal on a failing medium is best effort, and I check folderExists first so a store that never got created causes no noise.

For space, the allocation unit of the medium matters more than the byte count. In the update path I compute need with spaceTakenByCopies(S, AllocationUnit(ctx_.PathTask)) once. I use it in both the work-side check and the home-side check, which stay at their present positions. The first-run path needs the same rounding for a whole folder. SpaceTakenByTable(ownTable(n), …) gives that from the table analyse just wrote, so firstRunStep no longer needs the total argument. On the work side the call still analyses but drops the return value. The home side still uses analyse's total for its earlier check in the pair loop, and I leave that untouched. enoughSpaceFor also treats a disk that does not report its size as enough, with a black notice line, instead of silently guessing.

For copy failures, I only abort when ctx_.FileCopier.LastDiskTrouble() reports trouble. A false return without disk trouble is a per-file problem, such as a source that vanished or could not be read. In that case the loop should carry on, as it does now with the missing-file line. Disk trouble means no further copy can succeed and the copier has already said so, so I return HalfResult::DiskFailed at once. For the full copy, I check the ListCopyResult's trouble field after hiding the progress panel, and before the stop check, so a disk failure is not reported as a user stop.

Table deletions for pairs without a folder go through removeTableFile rather than platform::removeFile. That way this half removes tables the same way the receiving half does. I should still check what that helper does on failure. The new HalfResult values, FlushFailed and DiskFailed, also need handling wherever the front end maps results to messages, and that needs a look.

Tests should pin down several things. A failing flush yields FlushFailed, removes the store and prints no end line. The space need for many small files is rounded per cluster, so a medium with room for the byte sum but not the clusters is refused. A copy failure with disk trouble stops at that file with DiskFailed, while one without disk trouble continues. A first-run list copy with disk trouble returns DiskFailed even when a stop is also requested.